Several UI component files each define their own copy of the same small helper inside an anonymous namespace. It shows or hides a cocos2d node only when the pointer is non-null. The task component, daily task, hero detail, sunshine shop, daily sign-in and new-item-shine screens all repeat it. The copies are identical apart from how they write the null check. They can drift apart, and every new screen tends to copy the helper again. I want one shared, null-tolerant visibility helper that all these screens use. Each screen's behaviour must stay exactly the same.

In this file, showNode sits in the anonymous namespace. It calls setVisible only when the node pointer is non-null. The file uses it to hide the discovery, info and star-bar nodes on a new fuben cell. In setRandomTaskInfo it uses it to toggle the marks container and its canget/get/new/old/sao children. Many of these getters can return null, so the null guard matters. The other component files carry the same body, one written with nullptr in its check. So the real problem is duplication, not a bug.

I'll put a single free function, setShown(CCNode*, bool), in a new shared header, NodeSetters.h. Every one of these files includes it. I then delete each local showNode and rename the call sites. The signature and the null check stay the same. Callers pass UI-generated subclass pointers, and one passes a ternary cast to CCNode*. These convert exactly as before, so behaviour should not change. I choose a new name over keeping showNode in the header. A shared showNode would silently clash with any local copy I miss in files not yet migrated. With a distinct name, the compiler points out any leftover call. I also choose a plain header over putting the helper in a general tools header. That keeps the include cheap and limits what it pulls in. The header needs to be inline or otherwise ODR-safe, since many translation units include it.

After this file, the anonymous namespace still opens with titleImage, so I only remove the helper, not the namespace. I still need to grep the project for other showNode definitions and migrate them. A small test should pin down two things. setShown(nullptr, x) is a no-op. setShown(node, b) sets isVisible() to b. The existing screens should render as they did.